In renderToWav, the local IntegerWriter functor is called `write`. In the render loop, `write (*writer, out, n)` reads like a call to a generic or stream write function, not to the block converter. The code should be clearer to read and review, with no change in behaviour.

Inside renderToWav I build an IntegerWriter sized to blockSize and store it in a local named `write`. In the loop, each block goes through renderer.process, I update result.peak from out.getMagnitude, and then `write (*writer, out, n)` is called. If it returns false the loop breaks and finish() reports the reason. The trouble is that `write` sits right beside `writer`, the file writer object. A call like `write (*writer, ...)` could easily be mistaken for a member write on the writer or for some free-standing write function. That makes the failure path harder to follow.

I'll rename the local to `writeBlock`, which says it writes one rendered block. I'll update its single call site in the loop. Nothing else changes: the break on failure, the sample counting, the peak tracking and the buffer setup stay the same. I don't need a new test. The existing render tests should still pass, with output files identical byte for byte.